The registration screen and the two password-reset screens each keep their own copy of the same SMS-code form fields and repeat the same setup, validation and navigation code. Bringing the shared form into line across these controllers is tedious and error-prone. We want all three screens to share one definition of the form, with unchanged behaviour for users.

Today RegisterViewController declares seven separate outlets (phoneNumText, authCodeText, passWordText, confirmPasswordText, checkBtn, subBtn, myView) plus m_countdown. In viewDidLoad it builds an AccessForm::CodeForm and then copies each field out of it by hand. The two password-reset controllers do the same copying. All three also override mousePressEvent only to call AccessForm::resignAll and forward to the base class, and they pop and push through navigationController() with null checks. The header therefore repeats the struct's layout field by field, and any new field in CodeForm means editing every controller.

I'll hold the whole AccessForm::CodeForm as a single m_form member, value-initialised so its pointers start out null. That means including "AccessForm.h" in the header rather than forward-declaring. countdown() and count() read m_form.countdown, and count() keeps its null guard for calls made before viewDidLoad. The mousePressEvent override goes away. I'm assuming the shared base class, or something else, still dismisses the keyboard on a click, and that needs checking. Navigation moves to pop() and push(), and I still need to confirm what push() does with the controller when there is no navigation controller, since the old code deleted it in that case. Validation in subMit moves to AccessForm::firstProblem, and a test should confirm that the toast messages and request parameters are unchanged.